The simulator's own host-side output (benchmark result tables, scenario failure lines, the watchdog and fault reports, and the kernel's task dump) is printed with plain fprintf/fputs. In a build where the firmware's C library calls stand in for the host's, these calls probably reach the firmware's stdio rather than the real host streams. That is wrong for tooling output and risky in a watchdog thread or fault path. All host-side diagnostics and benchmark rows should reach the real process stdout/stderr directly, and keep their current text and formatting.

Today every host-side report goes through the ordinary libc names. In the task-switch, idle, long-wait, polled-wait, switch-every-tick and heap benchmarks, each result row is printed with fprintf(stdout, ...), and so is the table header in main. The kernel's dump_tasks, the CPU's dump_state, watchdog_exit, the watchdog hang report and sim_fault all write with fprintf/fputs to stderr or a passed FILE*. The scenario runner and the intercom and event-loop benchmarks do the same. None of these lines is firmware output. They are the simulator talking to whoever runs it.

The trouble is that these objects link into the same image as firmware that brings its own C library. The heap benchmark already shows that split. Inside a scenario, malloc means the firmware heap, and it is compared against glibc's allocator measured outside. So a bare fprintf inside a scenario body, or in code shared with the firmware, probably binds to the firmware's stdio, not the host's. That can mean buffering I/O the host never flushes, touching firmware state from a context that does not hold the run token, or allocating from the firmware heap while a benchmark is measuring it. The fault path says it plainly: only the context holding the run token may read CPU and kernel state, and the watchdog's hang report reads no state because the running context reaches no preemption point. Its output must not depend on firmware machinery at all.

I want one named entry point for "write to the real host stream". I will put host_fprintf and host_fputs in the sim namespace, declared in libc/host_stdio.h, and call them everywhere the simulator itself reports. I considered formatting into a buffer and passing it to the existing write_stderr. That works for stderr only. It would need a buffer size at every call site, and it does not cover stdout tables or an arbitrary FILE* like the one dump_tasks and dump_state take. A printf-shaped wrapper keeps each call site a one-word change and keeps every format string byte-for-byte the same. Whatever produces the output, the wrapper itself must reach the host libc without passing through the firmware's replacement, and I still need to check how the build resolves that.

Edge cases: the format strings use %llu with explicit unsigned long long casts, %s from std::string::c_str(), and %.0f/%.2f doubles. So the wrapper must forward varargs faithfully, ideally with a printf-format attribute so mismatches still warn. Ordering around host_flush in watchdog_exit and sim_fault has to hold. Those paths flush, print, dump and flush again before _exit, so the wrapper must write into the same host buffer that host_flush drains, or write unbuffered. host_fputs(details, stderr) has to print details verbatim, without adding a newline.

Besides the benchmark file, the kernel task dump, the CPU watchdog and fault code, the intercom throughput benchmark, its scenario runner and the event-loop benchmark all move to the wrapper. Several long calls get rewrapped to fit the line limit, and the long polled-wait row string is split into adjacent literals. I should still check the rest of the project for remaining bare fprintf/fputs in host-only code.

A test should pin down that the benchmark tables and the sim: diagnostics come out on the process's stdout and stderr unchanged in text. It should also check that a watchdog or fault exit still prints its report and state dump before the process exits, even when the firmware's own stdio is buffered or unused.